The card detail panel's entry point is called `setupcard`, and the card-face builder shares that name. Neither name says what the call does. The table window and main window should ask the panel to show a card under a clear name, with behaviour unchanged.

Right now `TableWindow::showTableCard` and `TableWindow::showPileCard` look up the `Card` by id in `m_cards`. They hand it to `m_detailPanel->setupcard`. `MainWindow::showCard` does the same through `detailPanel()`. Inside the panel, `setupcard` builds its `CardFace` through a static that is also named `setupcard` and then lays out the texts. The single odd name hides the difference between "display this card" and "compute the face for a variant". I am renaming the panel method to `showCard`, matching its header comment, and the static to `CardFace::of`. This is a pure rename with no change in logic, so I am not adding overloads or wrappers that keep the old name alive.

Every caller has to move together: both table window sites, the main window, the header declaration, the panel body, and the test suite. That suite calls `CardFace::setupcard` throughout and is itself named `TestSetupCard`, so I rename it to `TestCardDetailPanel`. Any other caller still needs a grep. The existing tests of type line, numbers, speed, mass/weapons and panel behaviour should pass unchanged under the new names.